The search window reads the index store directly on the window thread, so a long search or the name warm-up can hold up the whole interface. The desktop program should keep the window responsive while a search runs and still let Escape or Cancel stop it. The index store should have a single owner for the rest of the process, and the windows should reach the index only through that owner.

Today SystemBackends passes the opened IndexStore to the windows as a raw pointer, through services_.store. The search window and its warm-up then read that store wherever they happen to run, which ties every search to the window thread. The other side of the work changes Services to carry an IndexService pointer in place of the store. frmMain then starts a search job and returns, taking its answer when it comes, and the benchmark and the test fixtures build a service over their store. In this file, SystemBackends has to build that service over the store it is given and hand it out as services_.index.

I make the service a plain member, IndexService index_, and put it first in both the member list and the initializer list so the two orders agree. Because it is a member, it lives as long as the other backends, and the windows get it for as long as the process runs. From here on it is the store's only owner: nothing in this file should touch the store directly. The caller's store still has to outlive SystemBackends, because the service has to give the store back before the store goes. I still need to check how the names warm-up is enabled in the desktop program now that it is a flag in Services. A test should pin down that a search through the service still returns its rows and that the window thread keeps running while it does.